When the database server is restarted between two steps of the job, the next step (for example, the document count that runs on leaving a date box) finds the connection gone. It shows an error and sends the window back to the connect step, so the user has to press connect and start again. The same happens when the server closes an idle connection. The connection should be made again without asking, with a warning on the monitor, and the job should go on. Only a server that really does not answer should still be reported once. That report should leave the pockets untouched and let the user connect again later.

Today a statement that fails because its connection was ended is handled like a server that has gone away. The gateway shows "La connessione al database è stata chiusa dal server…", marks itself as lost, and the window falls back to the connect step. The restart test pins that down: one message, the server shown off, and a reconnect needed. Yet a restart, a wait_timeout or an administrator's KILL leave a server that answers at once. Making the user reconnect is pointless friction. The reconnect path the code already has hints at simply keeping the report. I would rather reuse that connect internally, run the failed statement again on the new connection, and tell the monitor with a "(W) La connessione al server host:port si è interrotta: mi sono ricollegato e il lavoro prosegue" line.

There are limits. A statement inside an open transaction must not run again, because the earlier work went with the old connection. It has to fail as before. The pocket assignment clears and assigns in one unit, so the whole step should run again from the clearing on, not a single statement. The retry happens once. If the new connect fails too, the old single report stands, with no monitor notice and the pockets as they were.

In this file the restart test now has to expect no messages, the monitor line, and the job finishing with the pockets assigned and one logged block. The old behaviour still needs a test, but only for a server that is still down at the next step. So a second test kills the server without bringing it back, types the dates, and expects one "server gone" message and the server shown off. It then restarts the server before checking that the pockets are as before, since reading them probably needs the server. Finally it reconnects and runs the job to the end.